Importing values from a text file reads whatever path it is given, with no bound. A FIFO or device can leave the import waiting, and a huge file or a very long line is loaded completely. The import should take only regular files up to a fixed size and refuse longer lines. A refusal should fail the way other bad input does, with a clear reason.

Today ReadTextLines rejects only folders, using is_directory with EISDIR. Anything else goes through an ifstream and getline until end of file. A FIFO blocks the open or the read, a character device can stream without end, and a large file is pulled into the vector line by line. I want a single refusal point before any bytes are read. The file-I/O layer is getting ReadRegularFile, which checks the file type and a byte limit first, so I'll call that instead of growing the ifstream path with its own stat checks. It returns TooLarge or NotRegularFile, and read.reason() becomes the error text. Splitting then runs over the buffer in memory. It still strips a trailing '\r', and a final newline adds no empty line. This probably matches what getline did before, but it needs a test.

Limits: 1 MiB per file and 4096 bytes per line. A longer line throws EConvertError inside the existing try, so it ends the import at that line and keeps the earlier values, like any other failed line. The header comment should say so. Tests should cover a FIFO (refused, no hang), a file just over the limit, a line of 4096 bytes (accepted) versus 4097 (rejected with its line number), and "\r\n" endings.